Saving a copy of the records does not include the file of repeating items (the rent, insurance and similar items that each new month is opened with). Someone who restores from that copy gets their expenses, income and settings back, but the repeating items are gone. The copy should carry the repeating items file byte for byte, like every other records file. A failed save should still leave an earlier copy of it untouched, and a skipped month file should not affect it. The tests should check this, and their wording should no longer promise exactly twenty files.

The archive tests are built around a fixed list called twentyFiles: the files 0exp.dat to 19exp.dat in a scrambled order. The Period fixture writes a distinctive byte pattern into Entries/ for every name except 18exp.dat, which is the settings file created by FirstRun::ensureFiles. The save test then checks that the target folder holds exactly those names and that each one matches its source byte for byte. The only exception is 18exp.dat, where the date and year records are rewritten. Everything in that test assumes the records are those twenty files and nothing more.

Repeating items are now kept in Entries/repeating.dat. Every Next enters them into the new month, so they are part of a user's records as much as any month file. A copy that leaves them out is an incomplete backup. The list the archive copies has to gain repeating.dat. I still need to look at where that list lives in the archive code and add the name there. The test list has to gain it as well, and once it does, "twenty" is no longer true. I am renaming the list to savedFiles and the test to saveCopiesEveryFileByteForByte, so neither needs renaming again the next time a file joins the records.

I could add a separate check for repeating.dat alongside the existing twenty-file list. I prefer a single list, because the test's main claim is "exactly these names and nothing else, no temporary copies left". A second list would let the archive copy repeating.dat while the equality check quietly misses something. The comparison goes through sorted, so it does not matter where the name sits in savedFiles. Putting it at the head of the month names is only for readability.

The other two tests use the same list, and they matter for this file too. In failedMainFileLeavesOldRecordsWhole, the target is seeded with "old" contents for every saved name, and the income file is made unreadable. After the failure, every file must still read as old, and the remembered System/20exp.dat must be unchanged. With repeating.dat in the list, this also checks that a failed save does not overwrite an earlier copy of the repeating items. In missingMonthFileIsSkippedAndNamed, only 3exp.dat is missing. The outcome names exactly one skipped file, and the target holds everything else, repeating.dat included.

One edge case is worth thinking about: a folder with no repeating.dat at all. A user who has never set up repeating items may not have one. Whether the archive should skip and name it like a missing month file, or treat it as fine and silent, is a decision I still need to confirm against the archive code. These tests always create the file, so they do not settle that question.

The fixture gives repeating.dat the same "file <name>" content as the others. That is enough for a byte-for-byte comparison, since the archive should not interpret the file at all. The tests should therefore pin down four things: repeating.dat appears in the saved folder with identical bytes; no extra or temporary files are left behind; it survives untouched when the main file fails; and it is still copied when a month file is skipped.